A request whose path and query are very long goes through our connection guard untouched, because it stays well under the overall head-size cap. The library then matches it against the routes with std::regex, which recurses once per character: a path of 8 KB costs a worker about 3 MB of stack, and that memory is never given back. Many such requests in parallel inflate the server for good. Request targets longer than a configurable cap, by default 2048 bytes, should be refused with a 414 URI Too Long answer before the library sees them. The refusal should be logged like the other head refusals.

Today `HeadScanner` knows three states: Incomplete, Complete and TooLarge. TooLarge covers both the byte cap and the header-line cap. In `serve`, TooLarge becomes `Awaited::TooLarge`, which logs a 431 and refuses with `m_headTooLarge`, a ready-made answer built in the constructor. `ConnectionScheduler` handles the same state on its own in `admitToLot` and `readParked`. It gets the 431 text through `Settings::headTooLargeAnswer` and logs through `Settings::refused`. No check looks at the request target by itself, so an 8000-byte path inside a 32 KB head reaches the router.

I could lower the byte cap, but that would also cut legitimate requests with large cookies or many headers. A check after parsing would come too late, because the regex matching happens inside the library. So the scanner measures the target itself and reports a new state, TargetTooLong. While no line has ended yet, it reads the request line byte by byte. It counts spaces, marks where the target starts at the first space, and stops measuring once a second space appears. If `m_bytes - m_targetStart` goes over `limits.target`, the state becomes TargetTooLong. A newline ends this phase, and the existing fast loop takes over for the header lines. A request line with no space at all still ends as TooLarge at the byte cap.

The fast loop decides whether a line is empty by reading `data[taken - 2]`. When the line's `\r` arrived in an earlier feed, that byte is not in the current buffer. Since I now hand lines over between two loops and across feeds, I keep `m_last`, the last byte fed, and use it when the newline comes first in the chunk. `reset()` has to clear `m_spaces`, `m_targetStart` and `m_last` as well.

There are now two possible answers, 431 and 414. Instead of giving the scheduler a second answer string and a third copy of the logging, I want the scheduler to know nothing about answers. It gets one callback in `Settings` that receives the connection. `GuardedServer::refuseHead` checks `connection->headState()`, which needs a small accessor on `Connection`, then logs 414 or 431 and calls `m_scheduler.refuse` with the matching text. In the scheduler, `admitToLot` can treat any state other than Incomplete as a refusal, and `readParked` adds TargetTooLong to the TooLarge case. In `serve`, both states map to one `Awaited::Refused`, which calls `refuseHead`. I build both answers with a small helper so their headers stay the same, and the 414 text names the cap. The header comment for the refusal log and the member comments get updated too, and `HeadLimits` gets the `target` field with a note explaining why it exists.

The test should send 64 requests at once with 8000-byte paths, split across two addresses because one address may hold 48 connections. All 64 must get a 414, the member must still be served, and memory must grow by less than 50 MB. The run that checks exact limits should also cover the target cap reached exactly at 2048 bytes.